The map's interaction state and the transport-detach call are both driven by bare integers. The current interaction is stored as 0, 2, 3, 4 or 5, and its meaning lives only in a header comment. Detaching a transport takes a 0/1 flag whose meaning cannot be read at the call site. Tests and handlers compare against these literals, so a wrong number still compiles and is easy to miss. I want both expressed as named choices that the compiler checks. Behaviour must not change: the stored interaction values and what each detach choice does stay as they are.

Today `InteractionMode` is a plain `int32_t`. The header explains it in one comment: 0 nothing, 2 dragging a hero, 3 a grave, 4 panning, 5 dragging a transport. `on_mouse_move` switches on those literals and has a `default` branch that does nothing. The press-and-release test follows the same pattern. Its loop pairs each piece with a raw mode: nullptr with 4, a far grave with 3, the transport with 5, a selected hero with 2. It checks `mode != 5` to decide whether to send a release, and it sets `InteractionMode = 5` by hand before several drops. `detach_transport` takes an `int`. Callers pass 0 when the transport leaves a convoy in place and 1 when it is being removed. Nothing at the call site says which is which.

The fix is a scoped enum `Interaction` backed by `int32_t`, with `None`, `DragHero`, `DragGrave`, `Pan` and `DragTransport`. I keep the explicit values 0, 2, 3, 4 and 5 so the numbering matches what the old comment documents and the underlying values stay the same. For the detach argument I want a second small enum, `DetachTo`, with `Here` for the old 0 and `ConvoyEnd` for the old 1. I could name integer constants or turn the flag into a bool instead. Both would still let any stray integer through. An `enum class` rejects implicit conversions, so a forgotten literal becomes a compile error rather than a silent mismatch.

Scoping the enum means `on_mouse_move` has to name every case. Once every enumerator is handled, the `default: break;` adds nothing, and leaving it out lets the compiler warn if a mode is ever added without a case. That warning depends on the compiler's flags, which I should check. Nearby, `window_to_map` takes a bare 0 or 1 for the axis, so `AxisX` and `AxisY` constants belong in the same cleanup. `pick_new_piece` is called with 0 where a boolean is meant, so that call should pass `false`. Every other place that reads or writes `InteractionMode` or calls `detach_transport` needs converting too: the press and release handlers, `attach_transport`, and `remove_transport`. Any of them that still use a literal will no longer compile, which makes the sweep easy to finish.

In the test, the loop's element type becomes `std::pair<Piece*, Interaction>`. A `using enum Interaction;` inside the test body keeps the list readable without repeating the prefix on every name. The tuple comparisons that checked against `0` or `5` now compare against `None` or `DragTransport`, and `detach_transport(0)` becomes `detach_transport(DetachTo::Here)`. `EXPECT_EQ` on tuples that hold a scoped enum still has to compile and print sensibly when it fails. That probably works through the test framework's fallback printing, but I should confirm it.

The test must keep pinning the same behaviour:
- A press over nothing starts a pan, over a grave a grave drag, over the transport a transport drag, and over a hero a hero drag.
- A release on the picker canvas clears every other mode; a transport drag is sent no release there and stays.
- Dropping a transport on the map returns the mode to `None`, attaches it to the hero under the pointer and shows the transport's label.
- A press on an attached transport detaches it and leaves the mode at `DragTransport`.

The convoy-link and label expectations stay exactly as they were. The test only proves the renaming changed nothing.